When a crop writes a file onto itself and memory runs out while the new page is being coded, the call can leave a half-written page in a ".crop" file next to the original. Callers expect a failed call to clean up after itself. Such a call should return an ordinary negative error code rather than let an exception escape. It should leave nothing beside the file, and the original should still hold its one whole page.

In `ZARNCropTIFFImage`, an in-place crop writes to the resolved target path plus ".crop", then renames that over the target. The side file is unlinked only when `funcCropImageFileToTIFF` returns nonzero or the rename fails. Inside `funcCropImageFileToTIFF`, only a failed allocation of the `line` buffer is turned into a return of 2. Any exception during coding goes to `catch (...)`, which frees the encoder buffers, closes the handle and rethrows. That exception leaves `ZARNCropTIFFImage` without reaching the unlink, so the partial page stays on disk. A `std::string` allocation in `ResolvePath` during the rename step could also throw past the cleanup.

I will make the function itself give one code for any lack of memory. I move the `line` vector inside the try and catch `std::bad_alloc` there: trace "Error: Memory Allocation Error", free the buffers, close the handle and return 2. That replaces the separate early block and the rethrow. Sprinkling more unlink calls would miss exits, so instead `ZARNCropTIFFImage` gets a small local guard whose destructor unlinks the side file however the scope ends. It is cleared only after a successful rename, and it does nothing when the crop is not in place. The test sweeps injected allocation failures until none is injected. For each one it rewrites the pages and checks four things: nothing escaped, the result is negative, no ".crop" file exists, and `ZARNGetTIFFPageCount` still reports 1. It also checks that at least one failure was actually hit.